Several vocabulary test files each carry their own copy of the same item-table layout check: fallback row first, rows keyed by number, hex text, offline filter, empty number and class fields. They also carry their own spot-lookup loop. The copies have already drifted. Some count rows with the fallback included and some without, and the service-value tests hard-code "Procedure" as the only table allowed descriptions. The service-value tests should use one shared layout check and one shared lookup check, with a single row-count convention and a per-table way to say that rows carry descriptions. The tables, values and names under test stay the same.

Today the service-value test declares its own `LoadMember` and `GetMember` member-pointer aliases and a `ValueTable` row. That row holds the table name, the loader, the getter, a row count that includes the fallback row, the fallback name, the last row's name and a list of absent values. `EachTableHasItsRowsAfterItsFallbackRow` then spells out the whole check inline. It verifies that item 1 is the fallback and is also keyed "ERROR", with intNr -1, strShort "ERROR", strHex "H0FFFF" and an empty description. It checks the last item's name and that every absent value returns the fallback. Every other row must be keyed by `KeyOf(intNr)`, carry `Inteface::HexText(intNr)`, have `bOfflineFilter` set and have empty strNr and strClass. Descriptions must be empty unless the table name string equals "Procedure".

The Layer12, Rose and Bearer test files repeat nearly the same body with their own structs. They disagree on whether the count includes the fallback row, and each has its own lookup struct and loop for spot values. That duplication is why I want the check in one shared header that all of these files include. A fix to the layout rules then lands everywhere at once.

I'll nest a shared `ItemTableCase` inside `ValueTable` as `layout`, rather than flattening its fields into the local struct. That keeps the file-specific extras alongside the shared case: `lastName` and `absent` here, and `absent` in the Rose tests too. The Layer12 and Bearer files can use `ItemTableCase` directly. The shared case counts rows without the fallback, which matches what Layer12 and Bearer already do. So every count in this file drops by one: Procedure goes to 3, BS to 12, AocEBillingId to 8, Universal in the Rose file to 31, and so on. I need to get each of these right, because an off-by-one here would look like a real table change. The "Procedure" name comparison becomes a trailing boolean on the case that says the rows describe their values. It is set true only for Procedure in this file.

The last-row name check doesn't fit the shared helper, because not every file has a last name to compare. I'll keep it local. It reads `table->Item(Count())` instead of relying on the stored count, and puts the table name on the failure message since the `SCOPED_TRACE` goes away locally. The absent lists pass straight through. Procedure and BS still include -1, which is also the fallback's own number, and that should still resolve to the fallback row. `SpotValues` switches to a shared `LookupCase` array and an `ExpectLookups` call. The description spot check for `GetProcedure(2)` stays inline. `TextsAreFixedInEveryLanguage` only needs its loader access rewritten to `t.layout.load`.

The other test files change in the same spirit. Layer12 currently also checks that the getter round-trips every row and that 1000 maps to the fallback. The shared helper probably needs to keep that round-trip, and Layer12 passes {1000} as its absent list. I still need to confirm that the value type in `LookupCase` accepts both the int and int16_t values these files used. I also need to confirm which tables set the description flag: SAPI, FrmTyp, FrmGrp, L2MsgTyp, Component, Problem, ITC and ITM appear to.

The shared check should pin down the following. The fallback sits at position 1 and is reachable as "ERROR", with intNr -1, hex "H0FFFF" and an empty description. The count excludes the fallback. Absent values return the fallback. Every other row is keyed by its number, with matching hex text, the offline filter set and empty number and class fields. Descriptions are empty unless the case's flag says otherwise. I'll rerun these suites to make sure every table still passes with the shifted counts.